When one computer keeps reconnecting under a fresh node id each time, every new id's first-seen identity key is written permanently to the store. Nothing limits how many keys a single address can add this way, so the stored peer rows can grow without bound. I want a cap on how many new keys from one address are written permanently within an hour. Keys beyond the cap should still be honoured for the current run, not dropped, and written once the hour has passed. Each deferral should be logged.

Today `FirstKeyPins::save` looks up the pin in the `NodeBook`. If the pin exists and is not yet saved, it calls `m_rows.save` and marks the pin saved. Nothing checks where the key came from, so any number of distinct node ids from one machine each leave a lasting key row. The fix belongs here, because this is the single point where a first-seen key becomes permanent.

I will keep, per address, an in-memory list of the times keys were written. Before writing, I prune entries outside the window and check the count against a per-address maximum. If the limit is reached, I log through `m_refusals` with a "for this run only" message and return false. The pin stays in the book with `saved` unset, so the key still governs this run's stream, and a later save can write it. I prefer this to refusing the key, which would cut off legitimate machines that happen to host several nodes.

The address comes from the live stream when there is one, and otherwise from the stored `ipAddress` field. An empty address skips the check. I also drop timestamps that lie in the future. The map is cleared if it grows past `NodeBook::kMaxKnownAddresses` with a new address, which keeps it bounded. Timing must be testable, so the constructor takes a `Clock`, and the owner passes its `m_clock`.

The test connects one more fresh id than the limit, all from 127.0.0.1, and expects the following:
- exactly the limit's number of keys are written;
- the last key is not written, but its state is not Plain;
- exactly one critical message contains "for this run only".

It then advances the clock by the window, redials, sends a frame, and expects the last key to be written.